When the spooler already reports a watched job as completed, the job's status is still not treated as final until the job's own end event arrives. The page then waits for one more poll before it learns the job is done. A status built from facts that show the job has ended should be the last status. It should be marked completed and carry the completion date, so small jobs finish sooner.

BuildCycleStatus currently gets its state bits and change flags only from the cycle's events. It ORs JobStateBits for each event and sets PRINTER_CHANGE_DELETE_JOB when an event's job state is terminal. Into the state bits, the facts read in the same cycle feed only the state reasons. So a cycle whose only event is a SET_JOB in the processing state stays non-terminal, even when facts->State already says completed and CompletedAt is set. IsLastStatus then returns false, and the watcher polls again just to see the end event. The fix belongs in BuildCycleStatus itself and not in the watcher. If facts exist and facts->State is terminal, I OR in JobStateBits for that state, with an empty event name and the facts' reasons, and set the delete flag. Every caller then sees a consistent final status. When facts are absent or not terminal, nothing changes.

The test uses job 6 with a single processing event and completed facts at 1700000001. It checks four things. IsLastStatus is true. state-description reads "PRINTING,PRINTED,COMPLETE". change-reason-description reads "DELETE_JOB,SET_JOB". date-completed is 2023-11-14T22:13:21.000Z. Then it switches the facts to processing, which must leave the status non-final.